On the form windows the date and clock panels in the status bar keep their table widths, and with some fonts the date or the time is cut off. Only the condition editor widens these panels, with its own code. Every window's clock panels should show any date and time whole, in whatever font is in use. Where every panel has a fixed width, the status bar should still fit a narrow window: the panels may touch, but they must not spill past its edge.

Right now StatusPanels gives each panel with a positive widthTwips a fixed width of tw(widthTwips) and nothing more. The condition editor fixes its date panels afterwards with widenToFit. That helper measures sample strings with the label's font metrics and adds room for the frame and margin plus a little slack. It only covers that one window, and every other window's clock panels stay at the table width. Since Panel now carries a samples list, I will do the same measuring inside StatusPanels and feed it into setFixedWidth: the width is the larger of the table width and the widest sample plus padding. A panel with no samples keeps its table width exactly, because I add padding only when something was measured. FormWindow passes samples for the date and the clock, so the per-window helper can go. The condition editor now gives its instruction panel a width too, which means all of its panels can be fixed.

That case needs care. Fixed widths from the table, some now a little wider, leave no room for the layout's gaps in a narrow window. When every panel is fixed and there is more than one, I add up their minimum widths plus 2, divide the room left over by the number of gaps, and clamp the result into [0, 2] for the spacing. This relies on width() already being set when the constructor runs, which I still need to confirm. A test should check that each clock panel is at least as wide as its widest sample's advance, and that in a narrow window with all panels fixed the panels lie inside the bar with zero spacing.